The broadcast compose screen pulls its wording from the single shared messaging texts header, and its send button's tooltip is a hard-coded Turkish literal ("Gönder"). This keeps the broadcast feature tied to one large catch-all text file and leaves a user-visible string that cannot be translated with the rest. The screen's wording should belong with the stories area it lives in, and every visible string, the tooltip included, should come from that area's text functions. The title, intro, empty-contacts line, hint, snacks and sent message should read exactly as they do now.

Right now the broadcast compose screen includes the shared messaging texts header. It calls texts::broadcastTitle for the Page title, texts::broadcastIntro for the intro label, texts::broadcastNoContacts when tivu().contacts is empty, texts::broadcastHint with the selection count for the field placeholder, texts::broadcastWriteText and texts::broadcastPickOne for the validation snacks, and texts::broadcastSent(sent) for the final snack. The send button's constructor also sets its tooltip to a literal QStringLiteral("Gönder"). That literal is the odd one out. It sits beside the other strings but is invisible to anyone maintaining the translations.

The wider effort splits the catch-all messaging texts into per-area headers: search, contacts, chat and calls each get their own namespace. This screen lives under messaging/stories, next to the status viewer, so its strings belong in a stories texts header with its own namespace, storiestexts. I'm not keeping a forwarding alias in the old header. The aim is to empty that header out, and aliases would keep the old include alive. Every texts:: call here becomes storiestexts:: with the same function names, so call sites change as little as possible. The tooltip becomes a new broadcastSend() function in the same namespace.

Other places touch the same strings. The route table builds r.broadcast with texts::broadcastTitle(), so that call has to move to storiestexts as well, and that file needs the stories texts include. Since several areas move at once, that file also picks up the settings, agents, calendar, dashboard, notes, orgs, plugins, tasks and timeline headers in the same pass. Before I drop the old messaging texts include from this file, I need to check that nothing else here still depends on it indirectly, such as a helper type that came in through it. I also have to make sure every function moved into the stories header keeps its exact signature. broadcastHint takes an int, which the caller gets by casting _selection.size(). broadcastSent takes the sent count.

There are a few edge cases, and none of them changes behaviour. The empty-contacts path still shows its label. The pick-one snack still fires both when the selection is empty and when every ticked contact has since left the list. The sent snack still goes through a QPointer<SnackHost> taken before back(), so it only shows if the host survives navigation. All I'm changing is where the words come from, not when they appear. The one visible difference I'd allow is the tooltip now going through a text function, which should still read "Gönder".

For testing, I'd pin down the wording rather than the wiring. The compose page title should equal storiestexts::broadcastTitle(), and the broadcast route label should match it too. With no contacts, the broadcastEmpty label should show the no-contacts text. Sending with empty text should produce the write-text snack, and sending with a selection but empty text should too. Sending text with nothing picked should give the pick-one snack. The placeholder should update as contacts are toggled, and the send button's tooltip should equal storiestexts::broadcastSend(). A build check that nothing still includes the old messaging texts header for broadcast strings would catch stragglers.